Two faults in the controller's network handling need fixing. First, when a device with a two-digit main version such as "QZ-DV12.0" is refused, the message should name the matching software series, "QZ-SV12.00 to QZ-SV12.99", built from the whole main version. Second, two path clicks that cancel out inside one exchange leave a switch pending. The next poll then forces the old path back onto the device and hides a later front-panel change. Cancelling clicks should leave nothing pending and send nothing, and front-panel changes should be shown. A click made while the link is closed, or while the version reply is awaited, must not be sent later.

Today, when two clicks land before the next poll, the shown path returns to where it was. The poll then finds no difference between the wanted and the reported state, yet the switch stays pending. While it is pending the controller does not take over a host's report of another path. So when the front panel moves the device to path 1, the next poll sends a set for path 0 and the face stays at 0. The current test, QuickClicksAndReportsWhileASwitchIsPending, pins exactly this: one set reaches the device, the path is forced back, and no state is shown. That is the wrong outcome, because the user never asked for a switch in net terms. The device's own change should win.

The cause is that the pending flag is tied to the clicks, not to the difference between what is shown and what was last exchanged with the device. I want the poll built after the clicks to clear the pending switch when it finds nothing to send. A later report is then an ordinary state change: shown once, with no set request. I prefer this to adding a counter that subtracts clicks. The poll already compares states, and that comparison is the honest measure of whether anything is owed to the device.

That comparison only works if the shown state is the one exchanged with the device. Around the version verdict it probably is not. A click made while the version reply is awaited changes the shown state. After the verdict, the next poll would see a difference and send a set the user made before the link was really up. So the accepted version should resync the shown state to the exchanged one. The offline test plays the link worker itself so that the verdict is handled before the poll, which a running worker does not guarantee. It checks that the state query queued with the verdict goes first and that a bare acknowledgement answers it. The next poll must still be a query, and nothing is left pending. The same reasoning covers a click made while the link is closed: opening the link must end the pending switch, and the click must not be sent. That gets its own test, OpeningALinkEndsAPendingSwitch, split out of the old one.

The version fault is separate. The main version is read with atoi-like rules: white space, one sign, digits. The refusal message probably assumes a single-digit series. For "QZ-DV12.0" the whole main version should name the series "QZ-SV12.00 to QZ-SV12.99". I will have the reader report the value along with where its digits start in g_byVersion and how many there are, so the message can take the digits as they stand. A version with no digits reads as 0, and that edge needs care when the text is built.

In the net test, the renamed ClicksThatCancelOutLeaveNoSwitchPending pumps three polls: the two repeats, then the first poll built after the clicks. After that, SwitchPending() must be 0 and the state must be Connected. Then SetPath(1) simulates the front panel. The face must reach 1, stateShows must be exactly {1}, and after three more polls the device is still on path 1 with no sets counted. A new row in the refused-versions table covers "QZ-DV12.0" in the second language.

Beyond the controller and version parsing, the message text that quotes the series needs a look so it uses the digit span. Other callers of the old VersionNumber need checking too, so they take the new return value correctly.